The data search panel has two problems. It appears to show a second "Find Data" button alongside the main window's own, which is confusing. It should have just one, the window's button, and the panel should respond to it. In the results grid, long text such as a long product description pushes columns off the right edge, so the delete ticks can't be reached without scrolling. Every column should fit in view, with long texts shortened and shown in full in a tooltip.

The search test already checks that Find Data fills the grid with the matching customers and that the search view's menu entry is enabled. The duplicate button probably comes from the search panel building its own "Find Data" button alongside the window's. I need to see where the panel creates its widgets. The panel should drop its copy and connect to the window's existing one. The test then pins this down by requiring that the window has exactly one child button named datasrch_btn, found as a QAbstractButton so the exact button class doesn't matter.

For the layout, the grid apparently sizes columns to their contents, so a long product string stretches its column and pushes DeleteData out of view. I'll let the text columns give up width instead of the tick column. That probably means capping or stretching the text columns to fit the viewport and eliding the text. Wrapping would make the rows tall. Because elided text hides information, the model should return the full text under Qt::ToolTipRole for the Product column, and likely for the other text columns too. That belongs in SearchGridModel, not in a delegate, so the test can read it straight from the model.

The test sizes the window to 1280×800 and sets every product to a long value with an UPDATE on qor_testhdr. It then runs Find Data and checks two things. First, the left edge of the DeleteData column plus 20 pixels for the tick must stay within the viewport width. Second, the tooltip for row 0's Product cell must equal the full string. The deletion steps that follow must still work after this.